When a USB bridge device (an amplifier) is plugged in, the device monitor reports its arrival as soon as udev announces it. libusb may not list the device yet at that moment. A program that lists devices right after the arrival event can therefore miss the very amplifier it was just told about. The wanted behaviour is that a bridge arrival is reported only once the USB listing has the device, or after a bounded wait if the listing never shows it. Other USB devices should still be reported at once. A bridge that comes and goes before it is ever listed should produce neither an arrival nor a removal event.

Today HandleUsb takes each udev change and passes it straight to Report, using the bridge interface class for bridges and the USB device class for the rest. Nothing ties the event to what libusb enumerates. udev can fire before libusb sees the device, so a client that lists devices in reaction to the event can come back empty-handed. That race is the bug.

I want the monitor to hold bridge arrivals until the listing has them. The monitor should not reach into Bridge directly, so I will give it a callback that answers "is this link name listed yet". The default constructor wires the callback to Bridge::Instance() and to a new check on the USB backend that walks libusb's device list without opening anything. The test constructor takes the callback too. If no callback is given, arrivals are reported at once as they are today. Held arrivals live in a vector that only the watching thread touches. While anything is held, poll runs with a short recheck timeout instead of blocking forever, and after each poll round the monitor releases every held arrival that is now listed or whose deadline has passed. A wait with a deadline is better than dropping the event, because a device that cannot be read should still be announced.

The edge cases:
- A second add for a name that is already held must not be held twice.
- A remove that arrives while the add is still held cancels both events: nobody ever heard of the device, so reporting a removal would confuse clients.
- A remove for a device that was already released is reported normally.
- Non-bridge devices bypass the hold completely.

The test should use a mutex-guarded set as the fake listing.
- Push an unlisted bridge and a foreign device. Only the foreign device's arrival should be readable at first, and a further Read should return nothing.
- Then "list" the bridge and expect its arrival.
- Add and remove a bridge that was never listed, then remove the first one. Only the first removal should come out.
- Finally add a bridge that is never listed. Its arrival should appear once the hold expires, with nothing after it.